When the knem device refuses a region, registering ordinary memory with the shm transport fails the application's whole registration. Kernel copies are an optional path, so the registration should go on with only the "shm" mapping marked failed and no knem cookie.

Today qrv_shm_mm_map_local calls qrv_shm_mm_map_local_with_knem and hands back whatever non-OK status it gets. The comment says a missing knem device yields QRV_ERR_UNSUPPORTED, and that the region then goes on without a "shm" mapping. A device that refuses the region, though, returns some other error, and that error probably fails the caller's qrv_mem_map outright. The allocation path already tolerates a refusal, as the neighbouring test notes, so ordinary registration is the odd one out. The refusal is already warned about inside the knem helper, so I don't need to log it again. Turning every knem failure into QRV_ERR_UNSUPPORTED seems the smallest fix. It uses the existing "go on without shm" handling rather than adding a second tolerated error code at the caller, which I still want to check treats UNSUPPORTED that way.

For the test, I use the soft knem with QRV_SOFTKNEM_FAIL=create so the device is open but refuses regions. The test maps an 8192-byte buffer and expects qrv_mem_map to return QRV_OK. It also checks that the shm state is QRV_MM_MAPPING_FAILED, that the knem cookie stays zero, and that the unmap succeeds.